Reading or saving the recorder's settings still runs on the window's own thread. With a real recorder, every short reply waits out its 40 ms read time-out, so the window freezes while the setup dialog reads the recorder before it shows, and again during Save. Other recorder actions are moving off the window's thread. The settings path should do the same. While it runs, the window should keep answering its timers, and the download button should stay disabled so no second recorder action can start. Once done, everything should return to normal.

The settings flow test uses a rig built on a default simulated bus. Its whileShown helper queues a zero-delay single shot on the dialog. That only works because triggering the Kestrom1 action reads the recorder synchronously and opens the modal dialog before the event loop turns. Once the read runs off the window's thread, the dialog is not visible when that single shot fires. The helper would then act on a hidden dialog, or the Closer would reject nothing, and the modal loop would wait forever. The same problem hits the two download clicks in menuOpensDialogAndPanelFollowsItsList. The rate field is compared right after click(), which assumes the download has already filled the panel.

The cause is the assumption that a recorder action finishes before control returns to the caller. The window is getting a RecorderTask, a recorderBusy() query and a followRecorderTask handler tied to runningChanged. When the settings read and Save go through that task, the tests have to wait for the work instead of assuming it.

For whileShown, I could look for some signal that fires when the dialog shows, but nothing in this file gives one. A simple 5 ms QTimer parented to the dialog does the job. It checks isVisible(), and on the first tick that sees the dialog it stops and deletes itself, then runs `inside` under the same Closer as before. So the promise that a dialog still open is rejected does not change. Parenting the timer to the dialog ties its lifetime to the dialog, and deleteLater avoids deleting it inside its own timeout. For the downloads I call test::waitForRecorder(window) after each click. Its exact behaviour needs a look in the support header, but it probably spins the event loop until recorderBusy() goes false.

SettingsRig needs a way to choose the bus timing, so it gets an explicit constructor that takes a SimulatedTiming. The default value keeps the existing tests on their current timing. The new test asks for real time with a zero byte pace and 64 as the third field. I read that as a buffer size, but the structure still needs a look. With that timing, each short reply costs the full time-out.

The new test, readAndSaveRunBesideAnAnsweringWindow, pins the behaviour I want. A 5 ms ticker counts the ticks during which recorderBusy() is true. On those ticks it also records whether the download button was ever enabled. The count taken at the moment the dialog becomes visible measures the read. The test requires at least ten ticks during the read and at least ten more during Save. It checks that the download button was never enabled while busy. On the positive side, it checks that the serial number 1234 is shown, that setting the competitor number to 42 and pressing B_wyslij accepts the dialog, that the only prompt is SetupOk, and that the recorder holds 42. Finally, the download button must be enabled again.

There are edge cases to watch. A Save that fails must still let the Closer reject the dialog. The existing refused-delay test should keep passing on the default timing. The poll must not fire `inside` twice, which is why it stops before running it. The tick thresholds should stay loose, because the timers are coarse and, given the 40 ms per reply, the true counts are probably well above ten.